When the user drags on the edit canvas to create an object or draw a selection rectangle, they can open the context menu (Space) or the help window (F1) while still holding the mouse button. On release, the editor still places the new object or selection on top, which buries the menu or help. The menu can then be taken for the current selection, and a later icon click leaves the selection pointing at a destroyed menu. Releasing the button should do nothing while a menu or help window is in front. The menu or help must stay visible, the chosen mode must stay active, and nothing must stay selected after the menu closes.

Today `relacheEdition` only checks that `boutonEnfonce` is set and that `objetSelectionne` is null. Then it takes `ancre` and `souris` and, if both sides reach `TAILLE_MINIMALE`, creates the object or applies the rubber band. Nothing checks whether a menu or help window opened after the press. So a Space or F1 pressed mid-drag still lets the release add something in front of that window. In the menu case this is worse. The menu probably ends up treated as the selection, and clicking one of its icons destroys it, so `objetSelectionne` is left pointing at freed memory.

The simplest fix is to add one more guard to the release condition, `!menuOuFenetreDevant()`, which is true when a menu or help window sits in front. I prefer guarding at the release over closing the menu when the drag ends. The user opened that window on purpose, so it should stay in front, and keeping `typeAAjouter` unchanged lets them redo the drag. `boutonEnfonce` still has to end up false. I need to check that it is reset outside this block, since the tests expect that.

The test should cover three cases: menu during an object creation, help during an image creation, and menu during a rubber-band selection. After the release there must be exactly one child, the menu (a `CSelectionObjetGDI`) or the help (a `CFenetre`). `boutonEnfonce` must be false, nothing must be selected, and the mode must be kept. Then clicking the check icon, or closing the help, must leave no children and a null `objetSelectionne`. This pins down the stale-selection problem.